Truncated media files are not covered. A download or copy that stops partway through an AVI, MPG, WMV, RM, MOV, 3GP, WAV or MP3 should either probe and read normally or fail with EMediaError. It must never crash, hang or return the wrong amount of sound. Audio is the weak spot today: once a track has reached the end of its data, a request far beyond that point still sends the reader back to seek, even though nothing more can be decoded. I want that fixed, and I want tests that hold every container format to this behaviour. The far-jump video test should also confirm when the reader seeks and when it decodes forward.

In TAudioTrack::Read the track seeks in two cases. It seeks when the request starts behind the buffer and we are not reading from the stream start. It also seeks when the request starts more than kAudioSeekAheadSeconds of samples past BufferEnd(). The second check ignores ended_. After the decoder has hit the end of a short or truncated stream, BufferEnd() stops growing, so a request for samples after it counts as "far ahead" and causes a SeekTo. That seek cannot produce new data. On a cut-off file it probably just restarts decoding into the same damaged tail, which wastes work at best and can go wrong at worst.

The fix belongs in that condition: when ended_ is set, far-ahead requests should not seek. The loop that follows already stops on ended_, so the rest of the request is handled by whatever Read does after it, presumably padding. I considered adding a guard inside SeekTo instead. I rejected it because a seek backwards after the end is still legitimate, and the behind path must keep working.

For tests, I'll add a case that cuts every fixture at one, two and three quarters of its length and writes each to a temp folder. For each cut it probes the file, opens it, reads every third frame up to info.vLen when the probe accepted it, and reads sound. Any EMediaError counts as a clean failure. If audio is present, asking for 30000 samples from 0 must return exactly 30000, and a later read at 100 must not blow up. In the far-jumps test I'll also check the reader's seek count. A hop from frame 0 to 5 should decode forward with no seek, and the jump to 59 should seek exactly once. That keeps the decode-forward versus seek threshold pinned on the video side too.